Posts that mix languages show paragraphs in the wrong direction. A Hebrew paragraph in an English window starts at the left edge, and an English one starts at the right edge when the window is mirrored for a right-to-left language. RTF's explicit paragraph direction marks are not honoured either. Each paragraph should keep its own direction whatever the window's. A paragraph marked right-to-left or left-to-right should follow its mark. One with no mark should take its direction from its own text and start at that direction's edge. Readers of mixed-language posts need this to read them correctly.

RichMemo shows posts through loadRtf. The RTF reader probably ignores \rtlpar and \ltrpar, so every block keeps whatever direction it inherits. That likely means the widget's layout direction decides where a paragraph starts, not the paragraph or its text. Alignment has a related problem. In Qt, a plain AlignRight means the trailing edge, so in a right-to-left paragraph \qr would flip to the left. The reader therefore has to turn \qr into AlignRight | AlignAbsolute. \ql and no alignment stay a plain AlignLeft, which is the paragraph's leading edge.

The fix belongs in the reader. It should track \rtlpar and \ltrpar as paragraph state that lasts until \pard and is scoped by groups like other paragraph properties. It writes the result into each block format's layoutDirection and leaves LayoutDirectionAuto when no mark was given, so Qt can detect the direction from the text. I also need to check whether RichMemo or the document's default text option currently forces the widget's direction onto blocks. If it does, unmarked paragraphs would never reach auto detection, and that has to change.

The reader tests cover the format details. Here I want a RichMemo-level test that looks at what the user sees. It loads Hebrew with no mark, English with no mark, English marked \rtlpar, and Hebrew after \pard\ltrpar, and runs once with a left-to-right window and once with a right-to-left one. For each block it checks textDirection(). It also checks that the cursor rectangle at the block's start falls right of the viewport's middle exactly when the paragraph is right-to-left. The test needs QTextBlock included.